A TLS 1.2 client that sends its whole request and then half-closes with a FIN, without a close_notify, gets no answer from the server. The connection just ends. The same client over plain TCP is answered. TLS clients that half-close after a complete request should get the upstream's answer too.

Today new_tls12_context only adds SSL_OP_CIPHER_SERVER_PREFERENCE on the server side. So when a client's FIN arrives with no close_notify, OpenSSL reports it as an unexpected EOF, which is a fatal truncation. That error also stops every later write, so the answer the upstream produces can never go out. The fix is to set SSL_OP_IGNORE_UNEXPECTED_EOF for servers only, so the FIN reads as the end of the client's stream. This doesn't weaken request framing, because a request's length never depends on where the stream ends; a request cut short is still detected as incomplete. Clients keep the strict rule, since an answer read to the connection's end does rely on EOF for its length.

The proxy-continue test currently lets TLS half-closing clients end without an answer. It should be tightened so that every row, TLS included, must forward the request exactly once and return 200 "ok" before a clean end. The comment that excuses TLS half-close should go.